An update to a split (multi-volume) archive renames, deletes and rewrites volume files. If it is interrupted partway, the volume set can be left unopenable, with the last volume under a numbered name. The next open should put the set back as it was before the update.

Today TZWVolumeUpdate::Begin reads the start volume's tail and the later volumes into memory. It then renames the last volume to its numbered name when the start volume is the last one, deletes later volumes, and writes on. Restoring relies only on in-process rollback, so a crash loses everything. I want Begin to write a journal before the first file operation. The journal records which numbered volumes beyond the start may appear and must go, and the old length and directory bytes of the start volume. For that the journal needs to know how volumes are named, so I'm declaring SplitVolumeNaming here, with a prefix and width for both advanced and classic naming and a suffix for advanced naming, plus a private WriteJournal.

One edge case matters. When the start volume is the last volume, a stray file with its numbered name must be deleted before the journal exists, or recovery could take it for the start volume. Recovery also has to run before opening checks whether the archive exists, because the archive's own name may be missing. Finished volumes and the folder need flushing before the journal is removed. Tests should interrupt after the rename and check that reopening restores the original set.